An issuer has no way to set the percentages a new invoice starts with: the VAT rate, the Cassa Nazionale (pension) contribution and the withholding tax. Someone who always bills at, say, 4% Cassa has to type it into every new invoice. The issuer's e-invoice data window should let them set these three values, store them per issuer, and check them before saving. An empty value means no choice was made. Existing issuer data must keep loading. Clearing all data must also clear these choices, so they do not pass to a later issuer.

`readIssuerData` reads an issuer's record from "emit.fe", then, if "bollo.fe" exists, reads the stamp-duty flag from it. `writeIssuerData` puts both files under one `archive::Journal`, so they are written together or not at all. `termsOf` turns `IssuerEinvoiceData` into `archive::IssuerTerms` for the rest of the program. Nowhere in this data is there a place for the percentages a new invoice should begin with, and `issuerDataProblems` has nothing to check for them.

I could widen the "emit.fe" record to hold them, but every existing file would then be the wrong size. "bollo.fe" already exists for that reason: a small fixed-width file beside "emit.fe", where record n belongs to issuer n. I'll follow the same pattern with a third file, "nuove.fe". Its 7-byte record holds three fields named IVA, Cassa and Ritenuta, each as wide as its field in the main window: 2, 3 and 2. On disk they stay text, blank where nothing was chosen. `IssuerEinvoiceData` and `IssuerTerms` each get `newVat`, `newPension` and `newWithholding` strings, and `termsOf` copies them across.

On read there are several cases. The file may not exist at all, as for an issuer saved before it did; then the fields stay empty. The record may also never have been written. The header says that reads as defaults, so I probably get zeros from `readRecord`. An all-zero record must not turn into three NUL-filled strings, so I only decode the fields when `neverWritten(bytes)` is false. Once decoded, `trimmedField` turns blank padding back into the empty string, meaning "no choice". On write, `putField` pads each value. The journal keeps the "nuove.fe" record alongside the other two, and the record is written in the same operation, so all three files stay consistent.

Validation matters because these values go into the main window and later into an invoice record. VAT and withholding must be empty, or all digits no wider than their 2-character field; the messages say a whole number from 0 to 99. Cassa is different. Its window field is 3 wide, but the invoice record keeps the contribution in a single digit. I'll reuse `archive::pensionFitsRecord`, which lives with the invoice lifecycle code, rather than a width check, so the rule stays in one place. A value like "4.5" would fit the field but is refused, with a message that the Cassa Nazionale of new invoices is stored as one digit, 0 to 9.

Elsewhere, `resetAll` has to delete "nuove.fe" together with "emit.fe" and "bollo.fe". Otherwise the choices of a removed issuer would be inherited by the next issuer saved under that number. `IssuerTerms` can expose a helper that falls back, for VAT, to 0 for a regime without VAT and to the usual rate otherwise. The dialog needs an input for each value, such as `txtcnnuove` for Cassa. The header comment about files written together should now say three.

The tests should pin down several things. A round trip: saving data with `newPension` set to "4" reads back equal, and "nuove.fe" grows to three records for issuer 3. A refusal: a bad pension appears in the same "ATTENZIONE" message as the other reasons, and nothing is written. Also worth covering: a missing or zero-filled "nuove.fe" reading as empty strings, and a reset removing the file.